When a late answer shows up while an earlier late answer is already held for the same read, the line-hygiene code overwrites the held frame and keeps parsing. It then pairs frames with requests it cannot tell apart. With two or more late answers pending, the read should end as late and not guess which frame is its own.

Today `accept` finds an open late window for the request and closes it. It stamps `lateAnswerSeen` on the station, then puts the frame at `at` into `r.late` without checking whether `r.late` already holds an earlier late frame. If two late answers arrive, the first is silently replaced. The read goes on from `at + frameSize` as if the match were certain. That attribution can't be trusted, because either frame could belong to this read.

I want a guard for the case where `r.late` is already non-empty. There I hand the existing late frame to `keepLate(r)` so it isn't lost, copy the current frame into `r.x.answer` so the caller sees the bytes, set `r.x.outcome` to `Outcome::Late`, and return `Step::Done`. I'd rather stop than try harder to match, since nothing in the frame tells the two apart. The single-late path keeps its current behaviour. What `keepLate` does with `r.late` still needs a check. A test should feed two late answers into one read and expect `Late`, with the second frame in `answer`.